This pipeline test file does not match the project's formatting style. Its includes are out of order, the tool-event name table is unevenly aligned, one call is wrapped although it would fit on a single line, and the long expected-order list packs several call names onto each line. That list is hard to scan and makes any later edit to the drawing sequence produce a noisy diff. I want the file brought into line with the project's formatter, with no change to what the tests check, so that the check stays clean and future edits to the expected order are easy to review.

The file builds a test chart with a tool whose ChartEvent writes "tool:" plus a name from kToolEvents into the panel's log. PipelineTest.ChartIsDrawnInItsFixedOrder then renders and calls ExpectOrder with the full sequence of calls, from PanelPaint through the tool and OnBefore hooks, walls, axes, the per-series clip/draw/unclip blocks for A and B, and on to OnAfterDraw. None of that logic is wrong. The file simply has not been run through the formatter, so its layout drifts from the rest of the code.

The deviations are mechanical. "cl_datetime.h" sits before "chart_test_support.h", which breaks alphabetical include ordering. The kToolEvents initializer has uneven padding between columns. The Note call in EventTool is split across two lines, but the whole expression fits within the line limit. The ExpectOrder argument is bin-packed several strings per line. For a list whose whole purpose is to state an order, one entry per line reads much better, and inserting or moving a step later touches only the lines involved.

I will reformat rather than restructure. I could pull the expected sequence into a named constant or split it into phases, but that changes how the test reads and goes beyond what is being asked. Reformatting in place keeps the test's meaning and keeps it in the shape the formatter will keep producing. Other files probably need the same pass, for example wrapped if-bodies and long expressions elsewhere, and I should treat those as separate edits with their own review.

The main risk is changing content by accident while reflowing the list. Every string has to survive verbatim and in the same position. That includes the repeated "ClipCube" and "UnClipRectangle()" entries and the deliberate gap where "DrawValue(B,1)" is absent. The order of kToolEvents is just as important, because ChartEvent indexes it by the TChartToolEvent value. Realigning its columns must not swap any names. The EXPECT_LT line after the list and the RepaintEnabled check stay exactly as they are.

No new test is needed. The existing test should still pass unchanged, and that is the proof that nothing but whitespace and include order moved. I will also rerun the formatter on the file afterwards to confirm it reports no further changes.